Encoding edited text back into a font's code page lives in the text-editing UI code, while decoding from code pages lives in the shared conversion code. The two do not match. The encoder opens and closes a fresh iconv converter on every call, which means on every keystroke, and keeps its own copy of the rule for which pages count as UTF-8. `EncodeForCodePage` should sit beside the decoder, reuse its cached converters, and keep its current results: the same bytes, the same "?" for characters the page lacks, and the same Latin-1 fallback for pages iconv does not know.

`IsUtf8Page` in the text-key code treats -1, 0 and 65001 as UTF-8. `CodesOf` uses it to skip decoding for those pages. `EncodeForCodePage` uses it to emit plain UTF-8. For any other page, the encoder calls `iconv_open` on "CP" plus the number, converts one code point at a time with a state reset before each, writes "?" when a character fails or is left unconsumed, falls back to the raw byte (or "?" above 255) when the page cannot be opened, and closes the descriptor at the end. The conversion module already has an `IconvCache`, guarded by a mutex, that holds decode descriptors keyed by page. So the encoder duplicates that resource handling, pays the open and close cost on every call, and also duplicates the UTF-8 page set.

I will move the function next to `CodePageToUtf8` and declare it in that module's header, with a comment on the UTF-8 pages, the Latin-1 fallback and "?". Instead of adding a second cache, I will key the existing map by the pair of page and direction, and give `Get` a `toPage` flag that opens UTF-8→CP rather than CP→UTF-8. I will hold the cache lock for the whole loop, because iconv descriptors are stateful and shared. The one-character-at-a-time conversion stays as it is, so one missing glyph does not stop the rest from converting.

With `IsUtf8Page` gone, `CodesOf` calls `CodePageToUtf8` unconditionally. I still need to check that it passes -1, 0 and 65001 through unchanged. `Store` will need the conversion header, and the `ui::` declaration probably has to leave TextKeys.h. The parameterized test drops the `ui::` qualifier and should keep covering real Windows pages, the UTF-8 pages, and unmappable characters turning into "?".